A text search reads every file in a folder one after another on a single thread. On large folders, or large dBASE tables, this leaves most cores idle and searches take far longer than needed. When the host allows several scan threads and the format can be read independently, the file contents should be read in parallel. Hits, folder headings, error rows and the capacity limit must come out exactly as they do today.

Right now WalkFolders sends every text search to visitTextSearch. It reads each file in turn, adds the hits, and refreshes the hit count in the status line or the progress label after every file. I want a second path, visitTextSearchConcurrently, to be taken only when host_.scanThreads() is greater than one and readsConcurrently(formatIndex) allows it. Everything else keeps the serial visit. The hit-count refresh then goes into showHitCount so both paths share it. The worker threads must not touch host_ or the result table, so I need a FileRows sink that builds the rows on the search thread. It writes the folder heading, the per-file hits and the error rows, and checks capacity. I also need a HostControl wrapper, and a scanRequest helper that builds each file's request from the folder, the file name, the format and the connect string. One large table can be split by record slots with restrictToSlots, using partSlots, which defaults to 65536.

The edge cases are these: the folder heading must appear only before a file's first row, and errors such as a password-protected file must still produce the same rows. Stopping or a full result table has to cut the work off cleanly, and a table read in parts must not lose or double records where two parts meet. Tests should check that the serial and the concurrent search give the same rows in the same order, including with deleted dBASE records and when the table is split into many small parts.